Today the Calc DDE bridge refuses a request, poke or execute without ever saying why. A client only gets a bare "no" and cannot tell a malformed command from a relative OPEN path or an office failure. The bridge should keep a short, plain reason for its last refusal. It should also tell whether a topic can be accepted at once.

Right now CalcBridge::execute returns false when parseMacroCommands fails, when a command's run fails, or when UNO throws, and nothing records which of these happened. It also runs commands one by one, so a list that fails halfway has already had part of its effect. I'm adding a refusal_ string to the header, exposed through a refusalReason() override. A small refuse() helper sets the reason and returns false, so a failing path can record why in one line. Request, poke and execute each clear refusal_ first, so a reason never outlives its call.

In execute I check the whole list with macroCommandProblem before anything runs. When run fails without giving a reason, I fall back to "<name> could not be carried out". UNO exceptions get a plain office message. acceptsAtOnce is true only for "System". Tests should cover refusing a relative OPEN path and a bad list that changes nothing.